When the member sends a message while another thread is in the middle of a write step, the GUI thread blocks until that step finishes. Examples of such a step are the login thread reopening the store and a large side file being saved. Either can take seconds, and the member's window freezes for that time. A sent message should return immediately in that case. It should be kept and then written into the history later, in the order it was sent, exactly once, with no other thread needing to do anything extra.

Today every public entry point of the writer, including WriteSent, takes mutex_ with a plain lock_guard. That mutex is held for a whole step: writing to the store, saving side files, and, in Switch, the open() callback that reopens the store. A sent message from the GUI thread therefore waits behind whatever step is running, even one on the login thread. The header already lets WriteSent return false when the message is kept. So a caller can accept "kept for now", and blocking is the only real problem.

My plan is for WriteSent to try_lock mutex_. If that fails, it pushes the member and message onto a small queue under a separate queuedMutex_ and returns false. It also notifies wake_ so the retry thread picks the message up. Every other path but SetRetryInterval takes mutex_ through a Lock() helper that moves the queue into the kept messages before doing anything else. Kept() goes through the same helper, so it loses its const, and that needs a check at its callers. Giving up the mutex or splitting the step would be invasive. Leaving the GUI on a plain lock keeps the freeze.

There are three edge cases. First, the member is read from connection_.UserId() when the message is queued, but that may happen while Switch is swapping the connection, so it is worth a look. Second, when WriteSent itself wins the lock, it must take in the queue first so that older sends stay ahead. Third, the queue lock must never be held while mutex_ is being acquired. The test blocks Switch inside open(), sends two messages that must return within the timeout, and polls Kept to zero. It then checks that a third send lands after them, ordered by rowid.